Saving the exploration 2D sample points gives the user nothing when it fails. If the chosen file cannot be written, for example because its folder does not exist, the command does nothing visible and the user may think the samples were saved. The user should get a message box, titled with the save dialog's caption, saying that the save failed, naming the file and giving the cause. A save that works should show no message and leave the file on disk. The end-to-end exploration tests should cover both outcomes through the real dialogs.

Today `Morphlab::saveExploration2DSamples` asks `chooseFile` for a name and passes it to `exploration2DPlot->saveSamples`. It ignores whatever that call reports, so a failed save is silent. The neighborhood, floor and POV-Ray commands are getting the same treatment, with a save that returns success and fills in a reason string, and a shared `saveFailure` helper that builds the "Save to file failed!!" text with the file name and cause. The sample save should use that helper and report through `warn` under the translated caption, so the box title matches the dialog title. To do that I keep the caption in one untranslated constant and call `tr` on it when needed.

This end-to-end test file mostly needs a way to drive modal dialogs. `saveExploration2DSamples` is a slot that blocks: it opens a file dialog and, if the save fails, a message box. I could add a test seam around `chooseFile`, but that would leave the real path untested. So I use a `QTimer` that polls `QApplication::activeModalWidget` every 10 ms. If the modal widget is a `QFileDialog`, it selects the name and accepts. If it is a `QMessageBox`, it records title and text and closes the box with Ok. The timer is started just before the command runs, so it fires inside the dialogs' nested event loops. I clear the file dialog's focus first so a focused line edit cannot overwrite the selection I set. I reach the slot with `QMetaObject::invokeMethod` by name, because it is probably not public.

For the test, I load the Six demo in 2D, case one. The existing two-dimensional test already runs those clicks, so I move them into a shared `loadSixCaseOne` helper and use it in both tests. Then I generate a sample and save into `missing/samples.spls` under a `QTemporaryDir`. That folder's `missing` subfolder does not exist, so the save has to fail. The file dialog may hand the name back in its own form, for example with symlinks resolved, so I should not compare it against the literal temp path. A regex with a captured prefix that must repeat in the "cannot create a file in …/missing: No such file or directory" part handles that while still pinning the whole message, the title, and that there is exactly one box.

The second half saves to `samples.spls` directly in the temp folder. It checks that no box appears and that the file exists, so the reporting cannot be firing on success. Both tests also keep the existing check that no warnings were collected. That catches stray Qt warnings from the dialog driving.

I also need to check the edge cases. If the user cancels, `chooseFile` returns empty and nothing should be reported, which the existing condition keeps. If there is no `exploration2DPlot` there is also no message. The reason text's exact wording comes from the other side's saving code. The test expects the same shape as the neighborhood test's expectation, so both should stay consistent.